The About dialog shows a fixed version string instead of the real build version. Its fallback label is hard-coded as "Version 1.0", and the localized label comes straight from the language table, so it shows whatever version the translator typed in. Users and support staff can't trust the dialog to say which build is running. The About box should always show the actual program version, in both the default text and every translation, without translators having to update version numbers by hand.

Right now CAboutDialog builds m_lblVersion with the literal "Version 1.0". A moment later it overwrites that with Text("ABOUTDIALOG.IDC_L_VERSION"), so the shown value is whatever the language file holds. Neither path knows the actual build version. Its source of truth should be the program, not the dialog or the translations.

I'll take the version from kerfel::ProgramVersion() in base/version.h. The initial label is just "Version " plus that string. For the localized label I don't want to keep the translated string verbatim, and I don't want to drop it for a hard-coded English prefix either. Instead I'll fetch the raw entry with kerfel::GetLanguageText and pass it with the version to a helper, kerfel::VersionLine, in i18n/version_text.h. That helper can keep the translated wording and put in or replace the version number. The result is converted with wxString::FromUTF8, because the helper works in std::string and translations may not be ASCII. Going through Text() would hand back a wxString too early.

The edge cases live in VersionLine, and that's where tests belong. An entry with just a word like "Version" should get the number appended. An entry that already carries a stale number should have it replaced, not doubled. A missing or empty entry should probably still give a sensible line. Non-ASCII wording has to survive intact. I still need to check that GetLanguageText returns UTF-8 and what it returns for a missing key.